MainWindow's handlers still carry designer-style names such as ShowKestrovane1Click, Exit1Click, VisualTableKeyPress and TreeView1KeyPress, and they say nothing about what the handlers do. They should be renamed to describe their behaviour, so the class reads consistently and is easier to maintain, with no change in behaviour.

At present eventFilter sends Delete, Enter and jump-letter keys on m_tableView to VisualTableKeyPress. It sends Return, Enter, Insert and Delete on m_treeView to TreeView1KeyPress. The tray action calls ShowKestrovane1Click, which does showNormal, raise and activateWindow, and quitting goes through Exit1Click, which just calls close. The names come from widget names, and "Kestrovane" is unclear to anyone reading the code. The fix is to rename each handler after what it does: tableKeyPressed, treeKeyPressed, showFromTray and exitProgram. Wrapping them in new functions would leave the old names in the class, so I rename them directly instead.

The bodies must stay exactly as they are. The header declarations and every connect or connectCommand call must change at the same time, because they refer to these members by pointer and a missed one will not compile. The other handlers in the same style, for the table, the tree and the create panel, get the same treatment. The command-name strings passed to connectCommand, such as "SaveChanges1", probably match action object names, so I keep them unchanged. A check needs to confirm that key routing in both views, tray restore, exit and the other renamed table, tree and create-panel handlers behave as before.